The Undo and Redo actions always read plain "Undo" and "Redo", so users cannot tell which edit they would revert or reapply before clicking. They should name the pending step, e.g. "Undo Move", and fall back to the bare verb when nothing is available.

In MainWindow::stateChanged I refresh captions for the switch and perfs button from m_form. For m_undo and m_redo, though, I only toggle setEnabled from canUndo/canRedo. Their text stays whatever it was set to at creation, so it never describes the step. The form already offers undoName and redoName. I'll set the action text here, since stateChanged is where the other captions are synced after each change.

I'll add a small local lambda that joins the verb and the name with a space, converting the name through messageToQt. When the name is empty it returns just the verb, so there's no trailing space. I only call undoName/redoName when canUndo/canRedo is true and pass an empty string otherwise. That keeps the label tidy on an empty stack and avoids relying on what those getters return then. A test should cover three cases: the caption reads "Undo <name>" after an edit, "Redo <name>" after an undo, and reverts to the plain verb once each stack empties.